Today, `site add` with numbers to leave out passes them straight to the record. Nothing checks them against the number rules, so junk like "+7916abc" is stored. Each call also overwrites whatever the module already left out, so adding one more exclusion silently drops the earlier ones. `site status --json` doesn't show what a module leaves out, so none of this can be checked. Exclusions should be validated, should accumulate across calls without duplicating the same subscriber spelled differently, should be replaceable on request with `--replace`, and should appear in the JSON status.

Right now RunSite's "site add" branch calls AddSiteModule with r.o.arguments.mid(2) and nothing else, so the stored exclusion list is whatever the last call typed. I want each given number, trimmed, run through TNumberTable::NumberProblem first. The first bad one refuses with kExitUsage and names the offending text via Printable, so nothing gets written for a half-valid call. After that, unless r.o.replace is set, I start from the module's current excluded list, which I find by scanning record->SiteModules for the matching moduleId. Then I append only the new numbers whose SubscriberKey under r.o.country isn't already present. Keying on SubscriberKey rather than the raw string is the point: "89161110001" and "+79161110001" are one subscriber and must not both land in the list. I keep the spelling the user first gave rather than normalising it.

The option needs plumbing. TCliOptions gets a replace bool, the parser gets a "replace" QCommandLineOption, and "site add" accepts it in both the Accepted map and the help table's command list. The help's option examples get an entry too. Status's JSON object gains an "excluded" array built from st.module.excluded so the result is observable. Separately, RemoveSiteModule should fail when no site_modules row was deleted, saying "не входит", instead of silently raising the revision.

A test should cover several things. A malformed number exits 2. Two adds merge into the union, with the other spelling deduped. `--replace` leaves only the new number. Removing a module that isn't on the site exits 6 with that message. The SiteModules lookup's error isn't checked here; if it fails, the list probably falls back to empty, which is worth a look.